The configuration dialog's actions cannot yet reach several things the pages need. These are picking the recording device, running the recording efficiency test, playing a sample SMS sound, and switching whether secrets are kept in the keyring. Today the dialog only gets history deletion, search options, the audio page and the tel: link check. The wanted result is that these extra controls work from the dialog. The chosen recording device must be saved to the audio settings. When the dialog is shown, the device index the user picks must be read against the list the user actually saw, even if a sound card is plugged in or removed while the dialog is open.

Right now actionsOf takes the books core, book windows, the recording assembly and the desktop as four separate parameters. It fills ConfigActions with four lambdas: delete history, open search options, open the audio configuration, and the tel: claim query. I now need SMS and keyring as well. That would make the signature grow to six references. The call site in runClient is already long, so I'll group the references into an ActionProviders struct. Each lambda captures its own member by reference through an init-capture, for example &books = providers.books. That way nothing points at the struct itself, which is a temporary at the call site.

The recording device is the subtle part. The dialog asks for the list of entries, then for the stored index, then later hands back an index. If I rebuilt the device list on each call, a card that appeared or vanished in between would shift the indices, and the user would get a different card than the one clicked. So recordingDevices takes a RecordingDeviceChoice snapshot from recording.deviceChoice() and keeps it in a shared optional. recordingDevice and setRecordingDevice read that same snapshot. If the dialog never asked for the list, there is no snapshot: the stored index falls back to 0 and setting the device does nothing rather than guessing. I'll put this in a separate public addRecordingActions so it can be tested against a real RecordingAssembly without building the other providers.

The efficiency test maps RecordingTest::Efficiency onto the dialog's EfficiencyOutcome. KeptUp carries no text. TooSlow passes measured.problem through unchanged. NotRun converts the problem with RecordingTest::errorText. The switch has no default, so a new verdict would raise a compiler warning instead of being silently dropped; NotRun falls through to the return after the switch. The keyring action forwards the on flag and the completion callback to keyring.setEnabled. The SMS sound builds the sample from source, wave and file and calls sms.playSample. On the recorder side I need deviceChoice, chooseDevice (write "Record card id" and re-init the mixer only when the value changes) and measureEfficiency. The header needs the provider struct, and runClient needs to pass keyring and sms.

The test should store card 7 with no such card present. It should check that the first entry is the system default, and that the stored index points at "Card 7 (not present)". Choosing that same index must keep 7 stored. Choosing 0 must store -1. A fresh list should then be one entry shorter, because the missing card only shows up while it is the stored one.